In the stereo paths of the effect, the two resonant low-passes (one per channel) run one after the other over the whole block. Each biquad recursion is a serial chain, so the processor sits idle waiting on one section's latency when it could be working on the other channel's section. The stereo path should let the two guarded sections advance together, so their independent recursions overlap. The output bits, the memories and the pairing toggle of each section must stay exactly what two separate guarded calls would give, for any block length and any starting toggle.

Today every block form of Biquad funnels into one kernel, `run<GUARD, Keep>`. It loads the five coefficients and the four memory values into locals, runs an optional leading single step when `_mem_pos` is 1, and then works through pairs unrolled to four samples. The guard goes only on the first sample of each pair. An optional trailing step finishes the block, and the kernel writes the memories and toggle back. Each sample depends on y1 and y2 from the step before, so the loop is bound by latency. In the stereo chunk functions, `process_lpf(0, …)` and `process_lpf(1, …)` are called back to back, so the two chains never overlap even though nothing links them.

I generalise the kernel over K sections rather than writing a separate two-channel copy. It takes arrays of section pointers, outputs and inputs, keeps a Coefs and a Mem per section, and at each sample position steps every section in turn. Each section still runs its own `step` with its own arithmetic, so the floating-point results cannot change. Only the interleaving changes, and that lets the processor overlap the chains. The guard choice passes into a small lambda as an `integral_constant`, so the existing guarded/unguarded pattern holds for every section at once. The single-section `run` becomes a thin wrapper that builds one-element arrays and calls `run<1, GUARD>`, so all existing block forms share the same code and should compile to the same loop as before. I considered a SIMD form across channels, but it would mean re-deriving bit-exactness. Leaving the interleaving to the compiler and CPU keeps the proof trivial.

The one real constraint is the toggle. The pairing, the leading step and the final `t_end` all derive from `_mem_pos`. The K-section kernel reads the toggle from `sec[0]` and assumes every section shares it. So the public entry point, a static `process_block_nd_2`, checks whether the two sections' `_mem_pos` agree. If they don't, it just calls `process_block_nd` on each in sequence, which gives the same bits by definition. If they do, it runs `run<2, true>` with a `KeepCopy`, the same kind of keep I expect the plain `process_block_nd` to use. That still needs a check, so the pair and the single form apply identical guard handling. Because both sections start with the same toggle and process the same count, they end with the same `t_end`, and the write-back loop sets it on each.

Edge cases: `nbr_spl <= 0` returns before touching anything, as before. Odd lengths and a leading odd toggle are covered by the shared leading and trailing single steps. Aliasing matters now. Interleaving means section 1 reads its input at position i after section 0 has written its output at i. That is fine as long as neither output is the other section's input or output, and the header comment has to state that as a precondition. In-place use per section (out_k == in_k) stays fine, because each step reads its input before writing.

Callers: I add `process_lpf_stereo` to the DSP class and swap the paired `process_lpf` calls in the replacing and mix chunk paths for it. The low-pass rows are separate buffers from the inputs, so the aliasing rule holds. One replacing path used channel order 1 then 0. Since the sections are independent, that order never affected the bits.

The test should run two guarded sections with different coefficients over tiny noise near 1e-20 so the guard actually fires. It should use a sequence of block lengths of mixed parity, including 0, with and without a one-sample lead that makes the toggles differ. It then compares outputs bit for bit, plus x1, x2, y1, y2 and pos of each state, against two sections run alone.